The key decoder gets a few inputs wrong. On the Linux console, F5 arrives as Esc [ [ E, the last of that console's five function-key sequences, and it should decode to the same code as F5 from other terminals. A modifier parameter after a key's number, as in Ctrl+Delete (Esc [ 3 ; 5 ~), should still give the plain key, here Delete. The bytes 0xC0 and 0xC1 can begin no valid UTF-8 character, so each should be an unknown key on its own, and the byte after it should be one too. The dialogue compares keys by these codes, so a wrong decode means a wrong answer.

The table test in DecodesEachKeyAsTheDialogueComparesIt already pins F1 in its SS3, vt and Linux-console forms, F4 as CSI S, F5 as Esc [ 15 ~, and editing keys such as Delete as Esc [ 3 ~ giving 0x5300. It has nothing for the other Linux-console function keys, nothing for a parameter after the key's number, and nothing for the two lead bytes that can only begin an overlong form. I probably need to extend the Esc [ [ handling so it runs through E, which maps to 0x3F00, the same code as Esc [ 15 ~. For Esc [ 3 ; 5 ~ the decoder should read the number before the semicolon, skip the rest up to the final ~, and map it as if the modifier were absent. The case for an unknown sequence, Esc [ 99 ~ b, shows that an unmapped sequence is consumed whole and gives 0xFF00; the modifier form must not fall into that path.

For UTF-8, I suspect the lead-byte test admits 0xC0 and 0xC1 as two-byte starters, so a following continuation byte gets swallowed into an overlong character. I should narrow the two-byte range so these bytes give 0xFF00 on their own. The byte after them, 0xA9 or 0xBF, is then a stray continuation byte, and the existing stray-byte case shows that gives 0xFF00 as well. So each of these inputs should decode to two unknown keys, and I will pin exactly that.

I'll add one row per behaviour to the table, next to its relatives, with short comments on the modifier rule and on why 0xC0 and 0xC1 begin no character.